Arrow keys behave inconsistently. The sysop's arrows only mean something to the game because the game temporarily installs an alias table on the door. Caller arrows go through a separate escape-sequence decoder inside the game. Everywhere else, arrows either vanish or leak bytes, such as in chat.

Arrows should arrive in one form from both keyboards, so that every reader can treat them the same way. An arrow in chat should type nothing from either side.

Today the Door carries a span of LocalKeyAlias entries. ReadLocalKey consults that span before the hot keys and otherwise returns 0 for any extended key. The game sets the table around each local read in ReadLocalGameKey, with a try/catch to clear it, and decodes caller escape sequences itself in DecodeGameKey. So the meaning of a scan code depends on mutable door state. That is fragile, and the caller's arrows take a different path from the sysop's. The chat test proves that the aliases do not leak into chat and that they apply again after it.

I'll drop the alias struct and the field. ReadLocalKey's work moves into a reader that returns a character plus scan code: hot keys still act and yield nothing, and other scan codes are passed through. The game then maps scan codes to its digits in GameKeyOf. Caller decoding has to produce the same pair too, so "\x1b[A" comes out as 0 followed by 'H', which probably means the caller-decoding test changes. Tests should pin three things: arrows type nothing in chat from either side, keys typed after the chat still read normally, and the terminal arrow in the editor moves the cursor the way a caller's does.